On a low screen the statement chart in the customer account view gets squeezed, and its balance axis labels come out as "…" because there are too many of them for the height. The axis should show fewer labels when the chart is short, so the balances stay readable.

EkstreGrafigi is a QChartView. Ciz sets the date axis range, but the balance axis, bakiyeEkseni_, keeps the same tick count whatever the widget's height. CariEkstre is about to start shrinking the chart on low screens so the grid keeps six rows in view. At those heights every label gets only a few pixels, and Qt cuts each one to "…". So the tick count has to follow the chart's height. Setting it once in Ciz would not work, because the height changes after the data is drawn, whenever the parent resizes.

I will override resizeEvent and call the base class first. Below a height of 150 I ask for 3 ticks, otherwise 5. I only touch the axis when the count actually differs, to avoid needless relayouts. After setTickCount I call applyNiceNumbers again, since it rounds the range to the current tick count. The header needs the protected override declared. A test should resize the view above and below 150 and check tickCount.